The platform message layer has only two ways to wait for input. WaitMessage blocks until a message arrives, with no bound. PeekMessage only polls. An idle loop that must also run on its own schedule therefore has to poll, often every millisecond, and that costs wake-ups for nothing. We want a wait with a time limit. It should return as soon as a message is posted, sent, or comes from SDL, and otherwise return once the limit passes, saying which of the two happened. On the window thread it must keep handling events and frames while it waits. The limit must hold even when a test clock is in use.

WaitMessage today parks the thread and loops. Each pass serves sent messages, pumps the window-thread hooks when on the window thread, and returns once `arrivals != seen`. On the window thread it then calls `hooks->waitEvent(50)` and goes round again. Elsewhere it waits on the queue's condition variable with no deadline. So there is no way to say "wait, but no longer than N ms", and an idle loop falls back to polling.

I would rather not write a second loop beside this one. Instead I'll turn the body into an internal helper, `WaitForMessage(limited, ms)`, that returns true when a message came. WaitMessage becomes the unlimited case and the new WaitMessageTimeout the limited one. This keeps sent-message serving, the hook pumping and the "only a new arrival counts" rule in a single place. The elapsed time is measured with `std::chrono::steady_clock` rather than the platform clock. A test may freeze or drive that clock, and the limit has to arrive anyway.

Each pass gets its own slice of the wait. I check the elapsed time after the arrival check, so a message already waiting wins even with a limit of 0. The slice is the smaller of the time left and 50 ms. The unlimited case keeps its 50 ms slice on the window thread. Off the window thread, the unlimited case keeps the plain `cv.wait`, and the limited case uses `wait_for` with the same predicate. The `BlockedScope` can move up to cover both branches. Because the elapsed time is computed in whole milliseconds and compared with `>=`, the wait is never shorter than asked. `<algorithm>` is needed for `std::min`, and I'm including `<thread>` as well.

The header needs a declaration explaining the false return and the window-thread behaviour. The app's idle loop can then wait in short steps instead of spinning, though that call site still needs a look. A test should pin down three things. With nothing posted, a 20 ms wait returns false and takes at least 20 ms. A post from another thread ends a 5000 ms wait early with true. The posted message is then still in the queue for PeekMessage to remove.